When the custom-model wizard gets an empty or refused model list, it should ask again only for the model name. It should keep the Base URL, the API key env var name and the API key. The tmux test checks only that the Base URL prompt does not come back, so a repeated env-var or key prompt would pass unnoticed.

In EmptyAndRefusedModelListsFallBackToTheModelName, after the key is typed, the notice appears and "Enter model name: " shows up. The test then searches p.all() for "Enter Base URL: " starting at the last occurrence of c.notice and expects nothing. That covers one prompt only. It also depends on where the notice sits in the accumulated output. If the wizard started asking for the env var name or the key again, the test would still pass.

I want to state the intended behaviour directly. I take the terminal contents with p.t().capture(true), which probably includes scrollback. Then, for each of "Enter Base URL: ", "Enter API Key env var name" and "Enter API Key: ", I check that find and rfind agree, meaning each prompt appears at most once in the whole pane. Each failure message names the prompt and dumps the pane to make debugging easier. The rest of the flow stays the same: "mx" is entered, then the added-model line and "Setup complete." are expected, and the exit status must be 0.